The polar conversion kernel runs an exact-origin test on every vector, even though that test only matters when a lane's squared magnitude falls outside the safe range. This adds work to the common in-range path. I want the fast path cheaper, with results unchanged for every input, including the origin, tiny, huge and NaN lanes.

Right now `cartToPolarKernel` builds `safe` as the in-range test on `sum` (between `lo` and `hi`) OR'd with a test that both `x` and `y` equal zero. It then derives `unsafe` from that combined mask. So every iteration pays for two equality compares and two extra mask operations. An exact origin has `sum` of zero, which probably sits below `lo`, so the origin test can only change the outcome for lanes that already failed the range test. That is rare, so the origin check belongs inside the `unsafe != 0` branch.

My plan is to build `unsafe` from the range mask alone. Inside the branch I clear the origin lanes, whose `atan2Lanes` result and `sqrt(sum)` are already correct. Clearing them can leave `unsafe` at zero, so `fixPolar` now needs a guard and must not be called with an empty mask. The spill to `xs`/`ys` stays before that guard. A test should cover four cases. A vector of all ±0 pairs must keep its stored magnitude and phase. A vector mixing an origin lane with a tiny nonzero lane must redo only the tiny lane. NaN lanes must still be redone, because their compares are false. A fully in-range vector must match the current output bit for bit.